A data connection's queue hands every task to a global-queue worker on its own. When a connection reports many times in a row, as in a transfer of thousands of files, each report costs its own hand-over to a worker. That overhead adds up across every connection. Tasks should keep their current guarantees: they run one at a time, in the order they were queued, on the global queue's workers, and without a thread per connection. A burst of tasks should cost one hand-over, not one per task. The queue should also stay alive while its tasks are running.

Today KVDataConnectionQueue wraps a ConcurrentQueue and turns every async and sync into a barrier. Serial order comes from each barrier waiting for the one before it, but each task still goes to a worker separately. I can't switch to a SerialQueue: the header's own comment rules out starting and ending a thread per connection, and the release code treats a serial queue's destructor as letting its thread go. So I'll keep the queue myself. It holds a deque of tasks, a mutex and a running flag. async appends under the lock, and only the caller that finds the flag false sets it and posts a drain to globalQueue(). The drain pops a task, drops the lock, runs it, relocks and repeats. It clears the flag under the same lock that saw the deque empty, so a task pushed at that moment either gets drained or starts a new worker, and none is lost.

A few details matter. I reset each task before relocking, so its captures are destroyed outside the lock and before the next task runs. The drain captures shared_from_this(), so the queue outlives its last outside holder while tasks remain. That lets KVFileRequestOperation's destructor stop moving the queue off its own thread, and lets releaseQueue drop non-serial queues in place. shared_from_this() means the queue has to come from create(), which uses make_shared; a queue built directly would fail on its first async. isCurrent now relies on a CurrentQueueScope set during the drain. I'm not overriding sync any more, so what the base Queue does for sync, and whether any caller makes a nested sync from its own task, still needs a look.

Tests should pin several things. Tasks run in order with no overlap. A task queued from inside a task runs after the current one. isCurrent is true inside a task and false outside. Dropping the last outside reference mid-drain still lets the rest of the tasks run.